Loading a level file whose levels have pest events, and then fetching levels by global id, takes far too long when the files are large. With 20,000 levels, each naming one kind from a pest file of 40,000 pests, loading and then looking up every level takes seconds. Each event's kind lookup and each lookup by global id appears to walk a whole list. Resolving an event's kind and finding a level by id should cost about the same however large the files are, and the results must not change. A test should keep this from slipping back.

Today each event's pest name is resolved against the kinds the catalog read from the pest file, and `GetLevelByGlobalId` finds a level among those loaded. Both seem to be linear searches. Against 40,000 kinds and 20,000 levels that is hundreds of millions of comparisons. The cost is quadratic in the file sizes, and that is why a workload this size takes seconds. The fix is to keep a name-to-kind index in `LevelKindCatalog` and a global-id-to-level index in `LevelCatalog`. Both are built once as their files load, so each event and each lookup becomes one hash or tree probe.

I could sort the lists and binary-search them instead. But the lists' order probably matters to other callers, and a separate index leaves them untouched. I need to check how duplicates behave now. If two pests share a name, or two levels share a `global_id`, the walk returns the first match. The index must keep the first entry and not let later ones overwrite it. Lookups that find nothing must still return what they return today: an empty desc for an unknown kind, as `BrokenFilesGiveNoKinds` expects of `FindPestDesc` and `FindFallingItemDesc`, and whatever `GetLevelByGlobalId` gives now for a missing id. If levels can be reloaded or cleared, the indexes have to be rebuilt or cleared along with them, or they will point at stale entries.

The test writes both files into a temp dir. The pest file has 40,000 `Pest` elements. The levels file has 20,000 levels, and level i names pest `p(kPests-1-i)`, so a front-to-back walk always travels far and cannot finish early by luck. Inside `RunMeasured` with a three-second limit, it builds the kind catalog, loads the levels, and checks every level by id. Each level must carry the right `global_id`, exactly one pest event, and the kind name that level's event names.

The test then asserts that the run ended within the limit, that every check passed, and that peak memory stayed under 256 MB, so the indexes cannot buy speed with memory blow-up. It needs `<chrono>`, `<cstddef>` and the shared `MeasuredRun.h` helper, which the other cost tests use the same way.